When a queued audio item is replaced by a new load before libmpv has finished opening it, events from the abandoned file can be credited to the new item. A slow, failing stream that gets replaced should not make its successor fail or log errors. The successor should simply play.

Today handleEvent treats MPV_EVENT_FILE_LOADED as belonging to the current item whenever isLoaded() is true and m_fileLoaded is still false. If I load a slow URL and then load another item while the first is still being opened, libmpv can still report on the replaced file. Nothing ties that report to m_entryId, so the new item can take on the old file's state. Ordering is likely the cause: load() only guards replies by m_generation and m_entryId, and FILE_LOADED itself never says which entry it concerns.

MPV_EVENT_START_FILE carries playlist_entry_id, so I record whether the started entry matches m_entryId. I require that before accepting FILE_LOADED. Checking ids on every event isn't possible because FILE_LOADED carries none. The flag must be reset in unload() alongside the other per-load flags. Failure and end handling probably need the same gate, and I still need to check those paths. The test should use a delayed 404, replace it once the request arrives, and expect Playing, one item, no failed signal and no console output.